The host file helpers are named inconsistently. Some start with a capital letter, such as CopyFileReplacing, ReadWholeFile, ReplaceFileAtomically and RemoveStaleTemporariesInFolder, while others such as listFolder, resolvePath and joinPath start lowercase. They should follow the lowercase convention, so that callers and comments, including those around deferred copies, read consistently.

The header for put-off copies describes each deferred copy as standing for CopyFileReplacing(source, target), and the comment on its copy method uses the same name. Those comments have to follow the rename of the host helpers to lowercase, otherwise they point at a name that no longer exists. In this file the change is only to comment text; the declarations of DeferredCopies and its copy method keep their signatures, and nothing about how the target's place is kept changes.

Across the host helpers, CopyFileReplacing, ReadWholeFile, ReplaceFileAtomically, ReplaceFileAtomicallyWith and RemoveStaleTemporariesInFolder get lowercase first letters. Every call site needs the same update: the copy-by-rule code, the logo library, tree carrying, template copying, the deferred-copy implementation and the old-skin upgrade. I am doing the rename alongside signature changes to replaceFileAtomicallyWith and listFolder, and adding no forwarding aliases, so the compiler will catch any call I miss. A search should also catch stale mentions in comments. The tests need a build that passes; a rename like this should not change what any helper does.